The mortgage window's three small dialogs lose or change data in ways users don't expect. The days-in-year choice takes effect as soon as an option is clicked, even if the window is then closed. Merely opening the first-payment-date dialog writes a start date. Closing it without OK still switches the window to payment dates. A percentage or date typed and confirmed with OK, without leaving the box first, is lost. Tab in an amount cell lands on the inert year column. Closing any of these windows should leave everything as it was. OK or Exit should keep what was typed.

Right now these dialogs write straight into mortgage().inputs while they are open. MortIRFTable connects its QButtonGroup's idClicked to set DaysChoice immediately. MortDateInput fills a missing StartDate with today's date as soon as it is constructed, and each valid stored date replaces StartDate directly. So Exit and the title-bar close mean the same thing. MortPrePay already edits a copy through m_edited, but UsePrePay_Click reads m_percent without storing it first. A percentage still in the box when OK is pressed therefore never counts. On the caller side, MDateNumber_Click, MAddPrePay_Click and MShowIRF_Click all ignore what exec() returns. They go on to set ViewDates, update the extra indicator or recalculate whether the user accepted or closed.

I want each dialog to work on its own state and to commit only on accept. In MortIRFTable I'll keep the button group as a member and read checkedId() in an overridden accept(), which Exit already triggers. The header comment should say that closing keeps the old choice. I'll also put the focus on the checked option, so Space confirms it and the arrows move between choices. MortDateInput gets a Date member that starts from the existing StartDate, or else from the parsed TodayText, falling back to today(). The stored handler updates only that member, and accept() calls m_date->store() before writing the member back. Without that store, a date typed and OK'd without moving focus would be lost, the same bug the prepay percentage has. UsePrePay_Click gets the same store() call. Letting the dialogs keep mutating live inputs and undoing them on reject would mean snapshotting every field, and it would break as soon as some code reacts to the intermediate values. A working copy is simpler.

Reject needs care. The constructor of MortDateInput already clears program().shell.entry.EntryEdited. That flag is probably how an entry box knows its first keystroke should replace the contents. If a dialog closes while a figure is half-typed, the flag stays set and the next box the user enters won't clear on the first key. So MortPrePay and MortDateInput both override reject() to clear it before QDialog::reject(). The callers then check for QDialog::Accepted and return early otherwise. A cancelled date dialog leaves the window on payment numbers, and a closed prepay or IRF dialog triggers no recalculation.

For the amount grid, QStyledItemDelegate's default eventFilter turns Tab into commit-and-edit-next, which lands on the year column, where nothing can be typed. I'll override eventFilter in AmountDelegate. On Tab or Backtab it emits commitData, closes the editor with NoHint, and resends the key to the view, which then leaves the grid the same way it does when no cell is being edited. That requires the delegate to hold the view, so its constructor takes a QAbstractItemView*. The grid also gets an accessible name.

While I'm in the main window, the Show options connect to clicked, which misses changes made by a program or a screen reader. I'll switch them to toggled, ignoring the unchecked side. Because setChecked in showInputs would then fire a recalculation, I'll block the two buttons' signals around that call. Showing the inputs shouldn't calculate anything, since whoever calls it recalculates afterwards.

Tests should pin these down. The existing days test should become "takes effect on exit": after clicking IRFactor2, DaysChoice must still be 1 while the window is open, and 2 after Exit. Further tests worth writing: closing the date dialog leaves StartDate untouched and the button text unchanged; a date or percentage typed and OK'd without leaving the box is kept; Tab from an edited amount cell commits the value and moves focus out of the grid.